Routing always cold-starts. The soil model can start from a stored state and can leave one for the next run. The routing module ignores the storage file completely, though, so every warm-started run starts routing from the initialisation routing. Channel contents, queues and flood-plain shares are lost, and discharge jumps at the start of a chained run. Routing should read its part of the run's storage file when the soil model's read flag asks for stored state. It should write that part back at the end of a run that actually routed, so that a chained run carries on exactly where the previous one stopped.

Right now abflussmodellklasse::ReadStorageFile is an empty stub. readInitialStates is copied straight from the soil model's soilInitialGrids. It is then overwritten in ReadGrids by the "readgrids for" value of the lake section, or reset to 0 when lakeSwitch is 0. So the meaning of the flag depends on whether lakes are switched on, and nothing is ever read or written. The routing inputs also carry no storage file name, so the module has no way of knowing which file to use.

I want a single read flag for routing. It will be the soil model's, passed in through RoutingInputs together with the soil model's storage file name. BuildModules fills the name from GetStorageFileName when there is one. A static ReadsStoredState decides from the name and the flag whether to read. With no name, or with flag 0, 2 or 4, nothing is read. The lake "readgrids" value still has to be parsed so the control file stays in step, but it goes into a separate lakeReadFlag that is not used. Otherwise a lake setting could silently switch the warm start off again. The name is kept in storageName for writing. When no name is given, writing falls back to "storage.ftz".

Parsing goes into its own source file. RestoreStorageSection takes the text plus a path for messages. Any malformed input is FATAL 71, and the objects must stay exactly as they were: no partial restore and no values that are not finite. StorageSectionText produces the part with round-trip precision. WriteStorageFile is called from DeleteModule only when runFlag is set, so a run that never routed does not overwrite a good state. StorageFile::Commit has to be relaxed: a write failure becomes an ERROR that is counted instead of fatal 18, because losing a warm start should not fail a run that already computed its results. A fuzz test over a small three-sub-basin basin should check two things. Arbitrary text either restores or is refused with an error code. A restored state written back must read to the same state.